Dock orientation is passed around as a bare int, where 0 means no dock, 1 horizontal and 2 vertical. Callers compare against magic numbers like `== 2`, which is error-prone and hard to read. Orientation (and similar mode codes) should be expressed with named, type-checked values throughout the docking code.

Today DockOrientation returns an int: 0 for a null dock, 2 when the dock's Position is dpLeft or dpRight, and 1 otherwise. Every consumer then tests `== 2` or `!= 2`. These consumers include BuildRowThickness, the toolbar's PrepareOrdering and PositionControls, the GetBarThickness overrides, and the non-client inset and frame painting. Nothing ties the number to its meaning, so a typo like `== 1` compiles silently. I'll introduce a TDockOrientation enum with doNone, doHorizontal and doVertical and return it from DockOrientation, keeping the same mapping. Replacing the literals one by one with named constants would still let ints leak through, which is why I'm using an enum.

GetBarThickness's parameter changes type in the base class and in both overrides, TCustomToolbar and TToolWindow, so the signatures must all agree or the override breaks. The same cleanup applies to UpdateSize's mode (measure, place controls, apply) and to the RegisterForm kinds. Behaviour must stay identical. A test should check that left and right docks give doVertical, top and bottom give doHorizontal, and null gives doNone. It should also confirm that toolbar sizes come out the same as before.